When the main window first opens, it is sized and constrained as if the controls that start-up hides in the operation frame were still visible. The window comes up larger than it needs to be, and its minimum size keeps that extra room. It should open fitted to the controls actually shown.

The MainForm constructor builds the frames, runs buildRun, connects the controls, and then calls startUp. startUp hides some controls inside OperationF. Hiding a widget only marks its layout as needing recalculation. Layouts are redone lazily, usually once the window is shown. So when the window's initial size is chosen, the layouts above OperationF still report size hints that include the hidden widgets, and the minimum keeps that room until the window is on screen.

My fix is to walk from OperationF up through parentWidget() to the form itself. At each level I activate the layout, if the widget has one, and call updateGeometry, so each parent sees the smaller hints before sizing happens. I stop just below this, so the QMainWindow's own layout is left alone. Calling adjustSize on the form alone probably would not help, because the stale hints sit in the nested layouts. QLayout must be included. A test should check that, after construction, the form's minimum size hint matches the layout with the controls hidden.